Combining marks need to render reliably on the cell of their base character. This covers overlay strokes such as U+0335 and U+0336, marks below such as U+0321, and clusters that carry more than one mark, such as e with an acute and a dot below. Each should show on the base cell, leave no ink in the next cell, and keep every mark of a cluster. Separately, text with SGR 8 (conceal) should paint as blank while keeping its background colour and its real characters for copying. Both are common in real terminal output.

The painter tests already check that a single combining mark does not shift the following cell. They do this by comparing the 8×16 cell at the origin with the same cell one row down. That check says nothing about marks that draw across the glyph or below the baseline. It also does not check whether a second mark in the same cluster survives. I want the painter to draw each grapheme cluster as one unit anchored at its base cell, so that shaping places overlay and below marks correctly. The other approach the code hints at is drawing marks as separate glyphs offset into the cell. That is probably what loses or misplaces stacked marks. For concealed cells, I plan to suppress only the glyph drawing. Blanking the cell content in the model would break selection and copy.

The test needs two parts. A table of cases loops over a fresh terminal each time. For each case it feeds the cluster, then a bare base letter on the next row, and asserts two things: nothing is painted in the strip from x=8 to x=24 on the first row, and the first cell differs from the bare letter. A second case renders "e" with both the acute and the dot below, plus each mark alone on separate rows. It asserts that the combined cell differs from both single-mark cells, which proves both marks are drawn.

For conceal, I feed "ab" under SGR 8, then "c" with SGR 41 added, then SGR 0 and "d". The first two cells must be unpainted and the third entirely red. The fourth must have ink again, which shows the reset clears conceal. screenLine must still read "abcd", so the text itself is kept. I still need to check whether underline and strike should also be hidden under conceal. That case is not pinned here.